The recalculation run over the asset register is slow against the database server. For every asset it holds the asset row and then reads the asset and each of its related tables (depreciation, accumulated depreciation, revaluation transactions, cost centres, capital allowances) separately. Each of those reads is a round trip. The run should do much less server traffic per asset. The results must stay the same, and it must still take row holds in key order so that writers never wait on each other.

Today the run's recompute calls startHeldEdit for each asset. That function calls holdStored on the key and then find. After that, the save reads the schedule tables, the COSTCTR split and the CAP_ALLW years one asset at a time. That comes to several statements per asset. The better fix is to read a stretch of the list at once: hold every ASSET row from the first number to the last in key order, as writers take them, and read each table with one statement for the whole range. Those rows are then handed to each asset's edit. I am not going to cache outside the transaction. What is read is only valid while the hold lasts, inside the batch that saves it. So the run has to read again whenever the batch changes or the index leaves the current stretch.

In the register's header, I give AssetEdit an optional `ahead` of the rows already read. I add holdNumbers next to holdStored. startHeldEdit gets an optional AheadAsset with a nullopt default, so existing callers behave as before. When one is given, it skips the hold and the find. The save must take `ahead` once and then reset it, because ScheduleRows and the cost-centre and allowance readers consume it. Lists read ahead must keep the same order the save's own reads give. Some edge cases: an asset can vanish between listing and reading, so I return nullopt and let the usual "not found" happen. The range also picks up disposed records, which have to be matched by the full key. Tests should check that results match the unbatched path, including across batch boundaries and with missing assets.